A skinned form's tray icon does little today. Handing a tray icon to the skin form only stores the reference. When the form minimizes to the tray, the icon's own settings are never touched. Restoring does not bring the application back through the icon, and the icon stays visible afterwards. Clicking the icon does nothing useful unless the user supplied their own menu. The form should manage the icon it is given: keep it hidden until the form goes to the tray, and hide it again on restore. When the icon has no menu of its own, the form should give it a skinned menu with Restore and Close, and a double click on the icon should restore the form.

Right now SetTrayIcon is an inline setter that only calls SetRef. MinimizeFormToTray and RestoreFormFromTray check that trayIcon_ is non-null, call Application->Minimize or Restore, and fire their events. Nothing ever treats trayIcon_ as a TbsTrayIcon. Because of that, the icon's MinimizeToTray flag, its visibility and its popup menu all stay at whatever the user set. The icon can show up before any minimize, and it can keep minimizing to the tray on its own outside the form's control.

I'll move SetTrayIcon out of line. After SetRef it casts with dynamic_cast to TbsTrayIcon and returns early if the cast fails, which keeps a plain TComponent reference working. On a real tray icon it hides the icon and clears MinimizeToTray, so from then on the form is the only thing that sends the application to the tray. Outside design mode, and only if the icon has no PopupMenu yet, it installs the form's own menu and sets OnDblClick to call RestoreFormFromTray. The design-mode check keeps the designer from persisting runtime wiring. I won't touch a user-supplied menu. In that case I also leave OnDblClick alone, and the header comment should say so. MinimizeFormToTray sets MinimizeToTray to true before minimizing. RestoreFormFromTray clears the flag, calls ShowApplication, restores, and then hides the icon.

The menu is a TbsSkinPopupMenu that the form owns as a component. MakeTrayMenu builds it in the constructor with SetFrameForm(form_). It holds a named "&Restore" item (TRAY_BSF_RESTORE), a "-" separator, and a named "&Close" item (TRAY_BSF_CLOSE). The Close item gets a shortcut of Ctrl+F4 for an MDI child and Alt+F4 otherwise, which matches what closing the form means in each case. I use a small helper lambda that takes a std::function so the separator can pass nullptr and get no OnClick. That needs the functional header, plus the ShortCut, popup-menu and tray-icon headers. One thing to check: the shortcut choice reads IsMDIChild() during construction, when the form's style may not be final yet. I want to confirm that gives a sensible answer this early. Building the menu in the constructor rather than lazily means the skin can be forwarded to it at any time, so SetSkinData also calls trayMenu_->SetSkinData(v).

I'll expose the menu read-only through TrayMenu() so callers and tests can reach it. I'm not adding a setter, because the menu is owned and should stay the built-in one. The header also needs forward declarations and the trayMenu_ member.

For tests, I want to pin down a few things. Assigning a TbsTrayIcon hides it and clears MinimizeToTray. An icon with no menu ends up with TrayMenu(), and its double click restores the form. An icon that already has a menu keeps that menu. MinimizeFormToTray sets the flag. RestoreFormFromTray clears it, shows the application, and leaves the icon hidden. I also want to check that the menu has three items with the expected names, and that the Close shortcut depends on the MDI status. Finally, a non-tray component given as the icon should make both tray functions do nothing and not fire their events.